Elevated command runs on the simulated machine serialise on a lock file beside the scripts folder, and that lock is fragile. A run can block with no limit behind another run that is waiting for the user at the prompt. A lock left by a killed run, or a leftover lock file the lock code did not write, may stall later runs too. What's wanted: a dead holder frees the lock at once, whatever the file contains. A run waits a bounded time and then fails with "Another elevated command did not end in time." A hung or crashed run must never wedge later commands.

Today `CommandLine::Run` takes the in-process `RunMutex`, creates the scripts folder, and then takes a `QLockFile` on the folder path plus ".lock". It calls `setStaleLockTime(0)` and an untimed `lock()`. The untimed `lock()` waits as long as another holder lives, with no upper limit. The rest depends on how `QLockFile` reads its own file. As I read it, a stale time of 0 turns stale detection off rather than "only a dead holder is stale", which the comment claims. That probably makes a killed holder's file block forever, and an empty or foreign file at that path likely blocks or fails as well. Even where stale detection runs, it relies on a recorded PID, which can be reused.

I want a lock that the kernel drops when its holder dies, however it dies. An advisory `flock` on a file descriptor does that, and it ignores what the file holds, so an empty leftover file costs nothing. I'll wrap it in a small RAII class in the anonymous namespace. It opens the file with O_CREAT and O_CLOEXEC. The close-on-exec flag matters: without it the scripts and processes the run starts would inherit the descriptor and keep the lock after their parent is gone. A blocking `flock` can't be bounded, so I'll poll with LOCK_NB every 10 ms against a `QElapsedTimer`. The limit is 120000 ms passed through `WinSim::ScaledWait`, so tests can shrink it through the machine's wait scale. It needs to be generous because the other run may be sitting at the elevation prompt.

Edge cases. EWOULDBLOCK and EINTR mean "keep waiting". Any other errno, or an open failure, throws the existing script-failure message. A timeout throws the new timeout message. A throwing constructor never runs the destructor, so the constructor has to close the descriptor itself before it throws. The destructor closes it on every normal exit, including exceptions from later in `Run`. Copying is deleted so the descriptor is closed only once. `RunMutex` stays to serialise threads within one process, and the includes change: `QLockFile` goes, and the POSIX headers, `QElapsedTimer`, `QThread` and the time header come in.

A test should pin down three things. First, a pre-existing empty lock file does not stop a run. Second, while another process holds the lock in a long command, a run with a tiny wait scale throws the timeout message and never writes its command to the journal. Third, after that holder's whole process group is killed with SIGKILL, the next run succeeds straight away and returns its output.